Starting and stopping query runs is fragile around the edges. If a run is started right after a stop, the lookups that are still finishing from the stopped run can end the new run early, get queried a second time, or push its counts and per-group concurrency past their bounds. A result write that fails leaves the run hanging because its rows still count as in flight. A start that cannot read the list can leave the runner looking busy. I want each of these cases to end cleanly: one finish, correct counts, and committed rows kept. A failed write should be reported, and the next run should pick up what is left.

Today `start` returns early only when a run is already running. The results writer awaits `store.writeResults` with nothing around it, so an exception escapes the loop that gives back each row's in-flight count and group load. The command-line loop waits on `stats().inFlight > 0`, so after a failed write it would probably wait forever. The stopped-run case is similar. Rows of a stopped run that are still being looked up are still marked 'running'. A start that prepares the list right away would probably queue those rows again and query them twice. Their late completions would then land in the new run's counters and group loads.

The runner side handles this through a `starting` flag, a stop counter, a settled notion distinct from "not running", and a failure string with a callback. A failed write ends the run. Its rows stay 'running' and stop counting as in flight, so the run can settle. That is better than retrying inside the writer or marking the rows failed. It keeps what was already committed, and it leaves the batch for the next run's prepare step to requeue. The CLI then waits on settled rather than on in-flight, prints the failure, and returns 1.

In this test file I want to pin those behaviours. The existing stop test builds a very particular situation: six .com names at concurrency 2, a 300 ms reply, and the completion notice switched on through settings. It then stops once two lookups are in flight. Two new tests need exactly that setup, so I'm moving it into a fixture helper and calling it under ASSERT_NO_FATAL_FAILURE, since it asserts internally. The reply script becomes a small `registeredAfter(delay)` factory so the tests can vary only the delay.

The tests I need are as follows. Starting right after the stop must ask each of the six names exactly once, counted as a set of distinct queries. The group peak must stay at 2, in-flight must never go negative, there must be one finish and one notice, and success must be 6 both in progress and in the store. Stopping while that start is still waiting must cancel the start. In that case only the two original queries happen, with no finish and no notice, and the runner ends idle and settled. For that I need a `runSettles` wait that checks both running and settled.

The read-failure test renames the suffix column so the group query fails while prepare and counting still work. The start should throw and leave the runner not running. After the column is renamed back, a normal run must finish, which proves the starting guard was released. The write-failure test uses a trigger that aborts the update for c.com with 'disk I/O error' at concurrency 1 with no retries. It expects a and b done, c still running, d pending, and the failure text containing the error. The failures callback must fire exactly once, and in-flight must be 0 with no finish. After the trigger is dropped, the next run must reach a success count of 4. HasSubstr needs the gmock header.

I also want a test that the bound holds while a slow name occupies a slot. With twelve names at bound 5, name0.com takes 1500 ms while the others take 20 ms. Every top-up has to count the slow row, so the peak for com/net must be exactly 5. Several fixture members these tests read, such as `peakByGroup`, `lowestInFlight`, `noticesSent`, `failures`, `stateOf` and `exec`, still need a look to confirm they exist or get wired to the new callbacks.